The Nikon auto-ISO test in the property button suite is flaky. It finishes as soon as the simulated body reports the new value. The session may still be reading that value back at that moment, and a "not confirmed" alert can then land in the following test. Each test should end only after the session has finished its own work.

Right now the test waits for nikon->value(0xD054) to become 1 after the grid's Auto entry is pressed, then checks that shownAlerts() is empty. The body holding the value does not mean the set has finished. The session probably still reads the property back to confirm it. If teardown takes the session away during that read, the confirmation fails and its alert shows up in whichever test runs next. The same race exists earlier, when the toggle switch turns auto ISO off: there the test waits only for the body to hold 0 and for the popover to close, not for the session to see 0.

I'll also wait on the session's view, current(0xD054), in both places. At the end I'll also wait for !overlaid() and then call settle(), so the alert check runs after the read-back is done. This is better than a longer fixed wait because it is tied to the actual confirmation. A short comment will explain why the set has to end after the read. The test should pin down that no alert appears and that the session, not only the body, holds 1 at the end.